Replays drift from what was recorded whenever a game uses random numbers, because the random source starts from a different state on replay than it did during recording. A replay of a recording should reproduce the same random draws, so replays stay faithful and verifiable.

Right now GameManager::startRecording opens the recording and starts the frame loop without recording anything about the random source. startReplay opens the reader and starts ticking, so any game logic that draws random numbers probably diverges from the recorded run. Saved inputs alone cannot reproduce a session that depends on randomness. The fix is to pick a seed with seedFromClock when recording starts and pass it to recording.open, which writes it into the header. Then I call seedRandom with that same seed, so the recorded run really uses it. On replay I reseed from replay.getSeed().

The format moves to version 2 with a "seed" line after the engine line. Older format-1 files still have to load, but they carry no seed. So I seed only when replay.hasSeed() is true, rather than inventing a seed or turning those files away. I seed after a successful open, so a failed open leaves the random state alone.

The tests should pin down three things. The seed has to round-trip through the writer and reader. A version-2 file without its seed line should give a clear line-numbered problem. The line numbers in later error messages shift by one.